bcst-verify compares the datagrams the bridge should have sent with a capture of what it did send, strictly in order. That holds up only when both captures start together and nothing arrives out of turn. When the input and output captures begin at different moments, or the network swaps two datagrams or delivers one twice, the tool reports long runs of missing, extra or differing datagrams and calls the instance DIFFERENT. A swap should read as a swap, a repeat as a duplicate, and a late start as datagrams before the capture. The "only differences are instruments not yet seen" verdict should also cover ticker-derived values, not just open/high/low.

Today CompareDatagrams walks `expected` and `captured` in step. When they disagree it looks further along either sequence, at any distance, for the datagram it is on, and takes the nearer explanation, so whatever it skips over becomes missing or extra. That works for a single lost or added datagram. A swap, though, becomes one missing plus one extra. A duplicate becomes extra. Two captures started at different times turn the whole head of one side into missing or extra. None of these points to a fault in the bridge, but the tool reports them as one, and Identical() fails.

What actually identifies a datagram is its records: the token and every field the feed carries. The values the store fills in do not identify it, because those can legitimately differ when the bridge had state from before the capture. So I want to line datagrams up by those record keys, wherever they sit, and then classify what is left over. A datagram can line up and still differ in store values. If it lines up but out of order, it is reordered. If it repeats byte for byte after one that already lined up, it is a duplicate. Datagrams before the first one both sides account for are capturedBefore or expectedBefore. Everything still unmatched is missing or extra. I considered keeping the in-order walk and adding a swap heuristic. That still fails on offset starts and would stack special cases on top of each other.

The unseen flag needs the same care. A bool per slot says only "instrument not seen". But open/high/low records supply the open, high, low and close (and the net change worked out from them), while ticker records supply the last trade quantity, and each can be missing separately. I am making it a per-slot bitmask with kUnseenOpenHighLow and kUnseenTicker. That lets a value difference count as unseen only when its own source had not shown up yet in the input, nor in the starting store. I am also adding OnlyUnseen() beside Identical(), so main's verdict and its exit status 3 no longer rebuild that condition by hand. Identical() now also needs reordered and duplicates to be zero.

The counting has to add up: every expected datagram falls into exactly one of matched, differing, unseen, missing or expectedBefore. Every captured datagram falls into exactly one of matched, differing, unseen, extra, duplicates or capturedBefore. Reordered datagrams are counted among the matched, differing or unseen ones, not on top of them. I will write that invariant in the header. Edge cases: a duplicate of a datagram that never lined up should stay extra. Records with the same tokens and feed fields recurring later must not pull the match onto the wrong occurrence, so probably the nearest candidate should win. The report should still follow capture order and respect reportLimit.

Main's summary line has to print the new counts, and the header comments and help text should stop saying "in order". The loopback tests should pin down these cases: captures begun at different moments land in the before-counts with the rest matched, two swapped datagrams count as reordered and nothing else, a duplicate counts once as duplicates, and a ticker-only gap still exits 3. Recording per-output input origin and tokens in the test session lets those assertions name the exact datagrams.